Printing a design gives only the schematic sheet, even when the verification window is open beside it with a finished plot and table for that design. Users want that verification report printed as well, on its own second page and in the same print job, so the evidence travels with the schematic.

Today PrintSchematic takes the design, the dialog provider and the message sink. It opens one QPainter on the chosen printer and paints the design sheet. If the printer ends up in an error state it aborts and reports under "Printer Error". It knows nothing about verification, and I would rather not make the print module depend on the verification window. So I give it an optional callback. It takes the open QPainter and is defaulted to empty, so every existing caller still compiles unchanged. A forward declaration of QPainter keeps the header light. When the callback is present and printer.newPage() succeeds, I call it between save and restore so that its pen and font changes do not leak out. The existing error check still runs afterwards, so a failure on the second page aborts the whole job.

Program::Print supplies the callback only when the verification window is visible, not busy and has a result shown. The window needs a new PaintReport that draws the title, the status, the chart and the table. Red cells stay red. The test should print to PDF and check that it has one page before verifying and two after. The second page should contain table headers such as "Pout", and no message should be raised.